When the playlist reader fails to read a file, it reports the error through a process-wide UI services pointer. Tests and separate callers must set and clear that global around each use. The reader should instead report through the UI its owner hands it, with null meaning log only.

Today ReadWholeFile, a free helper in this file, calls ShowMessageBox with only the text, caption and icon. The box therefore depends on whatever global UI services pointer is set, and the QtUiServices test has to assign and reset g_pUiServices around its call. Other classes are moving the same way. The playlist writer, the player, the general config page, the prefs sheet and CBusyCursor are all switching to an explicit CUiServices pointer, so the reader should match them. CPlaylistReader takes the pointer in its constructor and keeps it as m_pUi. The static helper has no object, so I'll pass the pointer to ReadWholeFile as a first argument and forward it to ShowMessageBox. Making the helper a member would work too, but a plain parameter is simpler.

A null UI must still work: ShowMessageBox has to accept null and only log. Read's behaviour on a read error stays the same, meaning entries are cleared and it returns false. Every place that constructs CPlaylistReader needs a look, because the constructor is explicit and has no default. A test should read an unreadable path with a capturing UI and with null. It should check that the error text goes to the capturing UI, and that the null case neither crashes nor needs any global.